Loading a large dictionary file uses a lot of memory. The whole file is held as bytes and again as decoded text, and then split into lines, before any records are built. The file should be read into its own structure without ever being held whole, decoded the same way as today.

Right now readTextFile hands back the whole file as one QString, decoded from one QByteArray. The dictionary then splits that string into a list of line views and copies each value into a DicEntry. So a large dictionary is held as its bytes, as its text, as a line list and as entries, all at once. I'll add a reader in the header next to readTextFile. It takes a callback that receives QStringView pieces. Each piece holds whole lines and is decoded exactly as decodeFileText decodes them. The piece size defaults to 1 << 20 bytes, and the reader returns false when the file cannot be read. Only whole lines go into a piece, so the per-line choice between UTF-8 and CP932 is never made on a split line. A line longer than one piece, a final line with no line break, and a leading BOM all need care.

The dictionary parser then has to take a QStringView and read records line by line across pieces, since a record can straddle a piece boundary. A test should check that decoding in pieces matches decodeFileText for mixed UTF-8 and CP932 files. It should use small piece sizes so that lines cross boundaries, and also cover CR LF pairs split across pieces and a missing file.